Choosing the old table method (the pre-April-2025 standard, kept only during the transition) in the timber frame's wall tab happens silently. Users should be asked to confirm before switching. The building-data dialog should also not stay visible when its frame is set aside behind another frame.

Today the timber frame binds the method combo with no check, so a person can slip into the transitional table method without noticing it is the old standard. I want to ask before the switch, but only when the chosen index is the table method and it differs from the current one. Who asks should be replaceable. The main window now keeps frames aside, and its project probably wants to ask once per project, so I add a setter taking a std::function<bool()>. When none is given, the frame asks through its dialogs until it gets a yes and remembers that yes in a member flag. A "no" keeps the method shown. Tests can set an always-true question so they don't block on a dialog.

Because frames now get hidden rather than destroyed, the building-data dialog would linger. I override hideEvent and hide it on non-spontaneous hides only, so minimising the window doesn't trigger it. Tests should pin down the refused and the confirmed switch.